Reading or writing one user setting means calling UserSetting with an action constant and a dummy output string, which is noise repeated across the print form, firm settings and session saving. We want one plain way to load or save a single setting, and each caller using it.

Today TfrmTisk::Finish declares a throwaway QString ignored and passes kSave plus that string to UserSetting three times: for the default report, for the export file name, and for the chosen printer index. Prepare does the same with kLoad, filling defaultReport and second through out-parameters. Elsewhere, the firm settings code and the session-saving code each wrap the save call in a private helper of their own, SaveUserValue and Save. The out-parameter shape of UserSetting is the cause: every caller that saves has to invent a string it never reads.

I'm adding LoadUserSetting, which returns the text, and SaveUserSetting, declared next to UserSetting. The two local wrappers go away in favour of SaveUserSetting. I'm also adding LoadUserFlag, which gives the default when the stored text is not a boolean. I'm keeping UserSetting itself, since UserMemoSetting and UserWindowSetting share its action-string form. In Finish I keep the conditions unchanged: the default report is saved only when pendingReport_ is non-empty and the module has a default-report setting. For export modules the export file name is saved. Otherwise the printer is saved only if one was chosen and the module has a second setting. A test should check that a save and then a load through the new helpers round-trips the same text, and that a flag never saved returns its default.